The loopback test peer only reports the frames a scripted device read. Tests cannot see when each frame arrived or when each piece of its answer went out. They also cannot see how many connections the peer accepted or how many it reset. Tests of a device that drops connections need those facts to check the client's recovery.

Today LoopbackPeer exposes frames() and holds client, wake, dropClient and the clock under a mutex. It has no way to report timing or connection history. The scripted device is starting to record, for each frame, the moment it came, and for each answer piece, the moment it was sent. It also gains a scheduled reset. The peer should pass those timings through under the same lock as frames(). It should also keep two counters of its own: accepted connections and resets it performed. Those counters belong to the peer, not the device, because the peer is the one that owns the socket.

The counters must restart whenever serve() installs a new device, so each script reads its own counts. The peer bumps the accept count where it takes a client. The reset count goes up only when the device says a reset is due and the peer drops the client with zero linger, which makes the system send a reset. Unsent moments read as -1. A test should check that after a scripted reset, connections() grows and resets() matches.